The test suite carries overlapping tests that slow upkeep. One unit test checks on its own that person list entries cut long names and line up the date. Meanwhile the database window test edits a person using only a short name. The window test should cover the long-name case end to end, so the separate check is no longer needed:
- the full name is stored,
- the list row shows it cut to fit,
- the delete question names the person in full.

Today the modify-and-delete test in the BrDb fixture enters "adams jim" and checks the stored name and date. A name that short never reaches the list's width limit, so the window test says nothing about cutting. That behaviour is pinned only by the standalone PersonListEntry test, which I am dropping as part of a wider trim that folds separate tests into the scenario tests that already exercise the same paths. Other tests are being merged or pruned the same way, including the import window tests and the fuzzing reader test.

I change the entered name to "adams jim albert yorke". It is long enough that the stored Name, "ADAMS JIM ALBERT YORKE", differs from the list row. The row should read "ADAMS JIM ALBERT YORK", padded before "06/15/2005", matching the 21-character cut the old unit test showed. I assert on Contents.List(0) directly, because Rows() is probably not exact enough for padding. The delete confirmation must quote the full stored name, not the cut one, and the question text changes to match. Pick("ADAMS JIM") still selects the row, presumably because it matches on a prefix; that needs a check. The expected saved file stays as before, since only BAKER LUCY remains.